Recording feed findings into announce.json goes through a helper that takes a ready-made list and always demands an output copy of the file, even from callers that discard it. Callers should be able to gather findings one by one, write them in one locked update, and ask for the resulting file only when they need it.

Today the blog command's RecordFindings builds an AnnounceFile it never reads, only to satisfy the `after` parameter of the free RecordFindings. The main dialog builds a one-element vector of pairs just to record a single finding, then reads the blog back from `announce`. The free function folds each finding in with RecordFinding inside UpdateAnnounceFile, and returns early on an empty list so that no lock is taken and no empty file is made. I am replacing it with a small records type. Findings are added with a site, a finding and a time, and a Save takes the file path and, optionally, a pointer to an AnnounceFile that receives the result. The blog command passes no pointer. The main dialog passes `&announce`. Both call sites change, and the declaration and definition of the old function go away.

Save must keep the existing behaviours. With nothing added, it reads and writes nothing and makes no file. All findings land in one locked update, with Blog then SetBlog per site, and a problem comes back as an AnnounceProblem. Tests should pin down that an empty save leaves no file, that several findings for different sites are all written, and that the optional result, when asked for, holds the file as it stands after the write.